When the setup wizard's "..." buttons for the Exchange server and the logon mailbox are pressed, the choosers and the address book open as plain windows. They should instead use the same Qt choosers and address book dialog that the configuration program already has. The two programs should look and behave alike, and the wizard should not keep a second implementation.

Today DirectoryLookups holds a reference to the wizard's WizardUi and a raw QWidget* parent. It shows the Exchange version, organisation, group and server choosers, and the address book, through the wizard's own windows. The configuration program already has config::QtConfigUi and the address-book session from config/group_members.h, so the wizard can own an instance of each. The WizardUi reference then goes away and the constructor takes only the program directory, which holds the discovery libraries. RunSetupWizard must stop passing ui. I considered keeping the WizardUi reference and adding chooser methods to it, but that would duplicate the config dialogs.

set_parent can no longer be a trivial setter. It probably has to pass the parent into QtConfigUi and the address book so their dialogs open modal over the wizard window. The QPointer include suggests guarding against the parent being destroyed before a dialog closes. In the source file I need to wire ChooseHomeServer and ChooseMailbox to the new members. A test should check that cancelling the mailbox chooser still yields an empty optional, and that a chosen server flows back unchanged.